The planner page writes every occupied grid's cell name and region out in full. Across a whole load order the same few region names repeat on every row and most names are empty, so the page grows large and slow to write. The page also cannot show land clashes, although the report lists them. Each text should be written once and the rows should refer to it, and the page should carry the reported clashes.

Today occupiedRows pushes utf8FromWindows1252(cell.name) and utf8FromWindows1252(cell.region) straight into every row of "occupied". Grids that have land and no cell get nulls instead. For a single plugin that is fine, but the page is also going to be built for a whole load order, and there most grids of a game share a few region names and have no cell name at all. I want a table of the texts, each kept once in order of first use, put out as "texts". The rows then hold indices into it. The nulls for land without a cell stay as they are. Keying a map on the raw Windows-1252 string and converting a text only when it is first added also saves the repeated conversion. plannerData also gains a clashes parameter carrying the land clashes the report lists, so the page can show them as rows of x, y, plugins, the shown plugin and the height difference. The caller in pageOutput has to pass results.clashes. For that, MapResults gets built after the clashes are known, and the resolved rules text is held aside until then.

In the planner-data test fixture I pass an empty clash list. The test should pin down the order of "texts": with "Hill", "Sheogorad", then the empty string, then "Road", the empty name and empty region share index 2. It should also check the rewritten occupied rows, with nulls staying null.